When the search results view is resized, the results list does not repaint properly. Stale fragments of the old layout remain on screen until something else forces a redraw. Resizing should leave the whole list drawn correctly at its new size, with no leftover artifacts.

In WM_SIZE, CViewSearchRes moves m_list to fill the new client area with MoveWindow, but passes FALSE for repaint. Windows therefore neither repaints the list nor the uncovered area. The list's columns and rows probably lay out against its width, so old pixels remain visible wherever the size changed. Passing TRUE on its own is not enough. It only covers what the move invalidates, while content elsewhere in the list may shift too. So I also call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the header and any other children are redrawn as well. This matches how the image editor view and the search preview are being handled.

The m_list null check stays, because WM_SIZE can arrive before CreateListCtrl succeeds. A test should resize the view and check that the list's whole client area, header included, ends up invalidated and repainted, not only the newly exposed strip.